The header that declares MakeFrame pulls in the vector type from the render directory. That ties this geometry helper to rendering, even though the camera and tube ring code only need plain vector math. The vector header should come from a geometry location, and the doc comment should point readers to the right place.

This header declares MakeFrame, which builds an orthonormal frame around a direction d using a reference vector. Right now it includes render/vec3.h, and its doc comment sends readers to UnitDirection in render/vec3.h for how underflowing or overflowing squared lengths keep their direction. Vec3 and UnitDirection are basic math, not rendering code, so they belong under a geom path. I am changing the include to geom/vec3.h and updating the comment reference to match, so the documentation does not point at a path that no longer exists. MakeFrame's signature and behavior stay as they are.

Moving the header itself and fixing every other file that includes render/vec3.h is probably part of the same work and still needs checking across the project. Build files may also list the header path. No behavior changes here, so the real check is that everything compiles. Any existing MakeFrame tests, such as the parallel-reference fallback, should pass unchanged.